The fake hub and the client's USB bridge each encode and decode the transfer messages (control, bulk/interrupt, clear-halt, abort-endpoint, and their replies) separately. Nothing checks that the two agree on the wire layout. A mismatch in a field offset, flag translation, endpoint direction bit or pipe type would only show up as a broken device in end-to-end use, where it is hard to trace. I want a fake-hub test that feeds client-built requests through the hub's parsing and hub-built replies through the client's readers, so any drift fails right away.

The fake-hub device tests cover the mass-storage, HID keyboard and key FIFO pieces. They do not cover the transfer messages that move between the client bridge and the hub. The client side builds requests as raw heap buffers through `HubTransferMessages` and reads replies with its own reader functions. The hub side decodes a `Message` and builds replies with its own helpers. These are two codecs for one format. The sensible check puts both in one test and sends each direction through the other side, rather than comparing either against hand-written byte arrays that could drift from both.

To do that, the test file needs `hub/MessageFormat.h` and `usb/HubTransferMessages.h`. Once the hub's message header is included, the bare `putU32` calls in the `cbw` and `csw` helpers probably become ambiguous, because a second `putU32` is then in reach. I will qualify them as `fakehub::putU32` and use `fakehub::getU32` and `getU64` in the new assertions. That way there is no question which helper is meant.

For requests, I add a small `received` helper. It takes the buffer the client built, checks it is non-null, and decodes it using `messageTotalSize` for the length. It then frees the buffer so the test does not leak, and returns the decoded message. From there I cover each request kind. A control IN get-descriptor must keep its tag, device address, setup bytes and length. Its transfer flags go in as 0x201, and the hub must see 2: the short-not-ok bit is translated and the other bit is dropped. A control OUT set-report must carry its one data byte. A bulk OUT on endpoint 2 must arrive as endpoint 0x02 with pipe type 3 and the payload intact. An interrupt IN on endpoint 1 must gain the direction bit and become 0x81, with pipe type 1 and no out data. Clear-halt must take its endpoint from the setup's index field. Abort-endpoint must keep a tag above 32 bits, which catches any truncation of the 64-bit tag.

Malformed input matters as well. For each of the four request types, a message with only a 3-byte payload must be rejected by the parser, not read past its end. I loop over the types and add the type number to any failure message.

For replies, the hub builds each one and `encodeMessage` turns it into bytes, which the client's matching reader then parses, except for the abort reply, whose bytes are checked directly. The reader's data pointer points into that byte vector. So the lambda returns the bytes along with the reply and clears the pointer, leaving nothing dangling. The test then checks these points:
- A control reply with a 4-byte descriptor has status 0, an actual length of 4 and 4 held bytes. Its data starts at offset 49, and the tag sits at offset 17.
- A stalled bulk/interrupt reply carries status -32 and is exactly 37 bytes.
- An 8-byte keyboard report follows that 37-byte header.
- A clear-halt reply is also 37 bytes.
- An abort reply is 33 bytes, starts with the abort-reply type byte, has the 64-bit tag at offset 17 and the device address at offset 25.

Pinning these exact sizes and offsets is deliberate. Round-tripping alone could hide a layout change made the same way on both sides. Fixed offsets also tie the format to what the real hub firmware or driver expects.